The station's shared receive path still knows instrument-family details. It switches on family-specific result numbers (an Amp reading, an Orvan "connected", Orvan error codes at or above a threshold). It also looks for a "*" record inside every reading to end a log download. Frame checks mix deciding what a frame is with acting on it. The station should react to a small, family-neutral set of frame kinds, and each family should keep its own quirks. Separately, when collection ends for good, an Amp meter that sends on its own must be told to stop so it does not keep sending into a closed port.

Today `Station::dispatchFrame` asks the conversation to `checkFrame`, gets back a `CheckedFrame` with an `int16_t` result and the bytes, and switches on `Result` values. Some of those are plainly one family's: `AmpReading`, `AmpSetup`, `OrvanConnected`, and a default branch that treats anything `>= Result::OrvanError0` as a reading. So the file's own header promise, that the station never branches on the family, is only half true. `takeReading` also peeks at `bytes.at(1) == '*'` to close a download, which runs for every family's reading. On the Tarvo side, `checkFrame` un-escapes, interprets and acts in one go. It tracks `lastType_` so `parseReading` knows the layout, and it returns `refuseWrongRecord`'s code for a record the download did not ask for.

The cause is that classification and reaction are fused and expressed in one integer space shared by all families. I want two steps. The first is a const `classify` that returns a verdict whose kind comes from a closed set (Reading, Ready, EndOfLog, ReadingWhileCollecting, SetupReply, Connected, InstrumentError, Calibration, Damaged, NoReading) plus the bytes. The conversation may refine that verdict but changes nothing. The second is `onFrame`, the family's side effects, run before the station's own reaction. I could instead keep the result integers and add a family-to-meaning lookup. That still leaves the station reading family codes and keeps side effects inside the check. The split also lets `parseReading` become const, and it removes the need for `takeSetupReply` and the `result` argument of `afterFrameError` on the interface. Amp can keep `takeSetupReply` private and call it from its own `onFrame`. Calibration is handed over by the conversation, so the station's case for it does nothing. End-of-log becomes its own kind and gets its own `endOfLog` path in the station.

Edge cases matter. A Tarvo record with the wrong number must still count as a communication error. So `classify` turns it into NoReading through a const `isWrongRecord`, and `actOn` still calls `refuseWrongRecord` from `onFrame`. A damaged Tarvo frame must still stop the reply wait and the response timeout, because a damaged reply is an answer, not a missing one. That means `onFrame` does that work before returning early on Damaged. It only acts when the message is not too short. Without `lastType_`, `tarvo::parseReading` must work out the layout from the bytes alone, and I need to check that.

Other work follows. `Conversation` needs `const state()` for const classification. It needs a `noteReading` hook so Amp can keep what its read-outs show. It needs `onCollectionEnds`, defaulting to nothing, which Amp overrides with `sendStop()`, while the window's Stop still leaves the meter sending. The place where a service goes away still needs a look so that it calls the hook. The Orvan conversation probably has to map its error codes to InstrumentError and its connect frame to Connected in its own classifier.

Tests should pin several things down. Each family's frames map to the expected kind. A Tarvo wrong record increments the error count and is not added as a row. The "*" record ends the download with "Data loaded succesfully." or "No data in instrument" depending on the row index. An Amp reading is ignored while the station is idle online. Ending collection sends the Amp stop command.